The 金额大写 (amount in words) screen is the only calculation that still produces no calculation record. It should leave one holding the amount as typed and its capitals, so that a calculation sheet can be written for it like the others.

Right now AmountInWordsForm::compute converts the amount, stops with the converter's problem if it fails, and otherwise puts words.words into kWords. It never calls setCalculationRecord. The interest, delay-interest and date-span forms now build one, so this screen needs one too. There is no engine result, rate or holiday source to cite, because writing capitals is only a convention of financial documents. That means a dedicated record builder in another file would be overkill, and I can fill a calc::Record directly. Its title is 金额大写. Its input is kAmount in 元, and its single result is kWords with no unit.

One edge case is a user typing "50000元". The input item carries 元 as its unit, so I strip one trailing 元 from the trimmed text to avoid printing "50000元 元". I only do this after a successful conversion, so a stopped calculation leaves no record. A test should check the title, the chopped amount with its 元 unit, and that the result matches the field.